Players should be able to answer from a phone or a hardware buzzer, not only from their zone of the keyboard. Today the game window listens only to the keyboard, and nothing outside the game can tell what is happening on screen. A press from a device should count exactly as that player's own key. The window should also tell the devices where the game stands: waiting, question, answers open, result, ranking. This lets a phone show who may still answer, the good answer and the final ranking, and lets a device drive its lights.

Right now the game window reacts only to keyboard events. Each player owns a zone of keys: player 1 the keys & é " ' ( -, player 2 i o p / k l m, player 3 the keypad digits. CycleJeu::key takes the key code and does the rest. CycleJeu tracks its phase through flags (charge_, demarre_, termine_) and through which timers are running: TimerQuestion, TimerJingle, TimerPari. The on-screen text lives in the Ecran it exposes. None of this reaches anything outside the window. ContexteJeu, which the menu and game windows share, holds no channel for outside input or output.

I will give ContexteJeu an EntreesJoueurs object that carries two things: gestures coming in as (player, gesture) and snapshots of the game going out. For the incoming side, I don't want a second way of answering beside key(). A separate path would need its own copy of every rule: whether answers are open, that the last press counts, the blocked target in escarmouche, the Espace that moves on. So I map each gesture to that player's real key code with a touches::code helper. It sits next to the existing speciale table, so the codes come from one place. Then I call cycle_->key with that code. Whatever the keyboard does, a phone does too, including presses that come too early and are ignored.

For the outgoing side, CycleJeu::instant() builds the snapshot from the state it already has. Fin needs something new, because by the time the ranking shows, nothing else separates it from a plain result. That is why finDePartie sets enClassement_ before it refreshes. After Fin and a game not started yet, which is Attente, the phase comes from the timers in order (Pari, then Jingle meaning answers open, then Question). Resultat applies only once posees_ holds NumQuestion entries. Anything else is Attente. Question text is sent only outside Attente and Fin, and the good answer only in Resultat.

Per player: peutRepondre is false once the player has answered or while blocked (EtatCombat 2 and Cible equal to that player). The displayed answer is read back from LabelJoueurREP. In the ranking, ties share a rank, which is one plus the number of players with a strictly better percentage. I clamp nbJoueurs to 3, since the arrays are fixed at three.

I publish from FormJEU::rafraichir, because every visible change passes through it, so the snapshot and the screen never drift apart. The destructor publishes an empty snapshot so devices go blank when the window closes.

The test should drive three players only through EntreesJoueurs::appuyer. It checks the first snapshot: Attente, the right player count, the names. Then Espace leads to Question, and a press before the answers open changes nothing. When answers open, everyone may answer. After player 0 presses 1, player 1 presses 1 and then 2: the REP label shows "*", player 1 has answered and can no longer answer, and player 2 still can. When the jingle runs out, the snapshot shows Resultat, good answer 1, player 0 right at 100% and player 1 wrong with 0% on screen. After two unanswered questions, the next Espace must give Fin with ranks 1, 2, 2 and a return to the menu.